The code around signals in pause is hard to check. The rules are simple: which signal is kept when several arrive, what take hands back, and when a wait gives up. But they sit inside the handler and the wait loop, beside sigaction, sigprocmask and poll calls, so no test can reach them without real signals. The signals module also owns the waiting loop and a terminal mask helper that do not belong there. I want those rules as plain values that tests can check directly, and the signal code cut down to catching, recording and ending. Behaviour must stay exactly the same.

Today the signal handler `record` decides inline what to keep. If `got` does not already hold a signal that ends pause, the new one replaces it, and SIGCONT only sets `continued`. `take` then picks `got` first and SIGCONT second. `wait_for_file` lives here too. It loops on `end_pending()` or on any pending signal, depending on `only_ending`, and calls `waiting::until_ready` with `&inherited` once `catching` is set. `let_through` builds a terminal-request mask. `install` and `raise_default` each fill in a `struct sigaction` by hand. None of the decisions can be exercised without raising signals.

I'll move the decisions into the header as constexpr functions over plain ints. `ending` replaces `ends`. `kept(recorded, incoming)` keeps `recorded` if it ends pause and otherwise takes `incoming`, which is exactly what the handler's branch does now. `taken` works on a small struct holding the signal and the continue flag, with the same priority `take` uses. These are pure, so calling them from the handler is still async-signal-safe, and tests can check them with static_assert or plain asserts.

The waiting loop moves out to `waiting::for_file`, and the decision of whether a pending signal breaks the wait becomes another constexpr there. I'm renaming `only_ending` to `within_key` because that says why Ctrl+Z and SIGCONT are held back: the key's bytes are still coming. The ppoll-versus-pipe mechanics go to a lower module that the handler calls `wake` on. The signals module now exposes only the pending state and the mask to wait under. I'm not having signals call into waiting, because that would keep the circular pull. Instead waiting reads `signals::pending()` and `signals::waiting_mask()`.

I can drop `catching`. The static `caught` set is empty before `catch_all`, and SIGCONT is always among the caught signals after it. So asking whether SIGCONT is a member of `caught` answers the same question: `waiting_mask` returns `nullptr` before `catch_all` and `&inherited` after it. The sigaction boilerplate goes behind a disposition helper that returns the previous action. `install` still restores an ignored disposition for everything except SIGCONT. `end` becomes `die_by` so it no longer reads like the old predicate `ends`. The wake path still has to save errno around its write, as the pipe version does now, and I need to confirm that survives the move.

Callers need updating. Anything that called `end_pending` should use `ending(pending().sig)` or the new break-off check. Calls to `wait_for_file` become `waiting::for_file`. `signals::end` becomes `die_by`, and `let_through` needs a new home, probably with the terminal code, which I still have to check. `stop()` keeps its logic and reads `ending(got)` instead of `end_pending()`.

Tests should pin down the rules:
- `kept`: a stop followed by SIGINT gives SIGINT, SIGTERM followed by SIGINT stays SIGTERM, and a stop over nothing gives the stop.
- `taken`: a recorded signal wins over a continue, and a lone continue gives SIGCONT.
- The break-off check: within a key, a lone SIGTSTP or continue does not break the wait but SIGTERM does. Outside a key, any pending signal does.